When the air state box opens with its default dry and wet bulb pair, no rows are marked as known. They only stand out after the user enters a property. The shown state is defined by that pair, so rows 3 and 4 should be marked known from the start.

Right now SetupTools resets Combin to a fresh TAirCombin and sets Order to "tb". Nothing then works out which rows the combination marks as known. So the view's Known list stays empty until an edit triggers that, and both the view-level test and the window test assert emptiness. But the cells already show 20.0 and 15.0 (or 25.0/17.0 in the window) computed from dry and wet bulb. The display says "state from this pair" while not highlighting the pair. The simplest fix is to call Combin.FindCombination() right after the order is set in SetupTools, so the same code path that runs after an edit fills in the known rows.

This is better than hard-coding rows 3 and 4 into the view, which would drift from the combin's own mapping. I still need to check that FindCombination has no side effects beyond the known set at that point. I also need to check that later edits replace the pair as they do now.

The tests should expect Known to be {3, 4} in the box test and KnownRows() to be {3, 4} in the window test. The existing checks on cells and row enablement stay as they are.